When an export or import is saved under a name, the data file's path is rewritten against the current working directory before it is stored. A relative path typed by the user becomes an absolute one, and drive-letter paths get a directory wrongly glued in front. The saved format should record the file path exactly as the user gave it, so saved formats stay portable and match what was typed.

Right now both Export and Import pass *file through AbsolutePathOf before converting it with TCodePage::Ansi().FromUtf8 and handing the format to KeepFormat. That helper only treats a leading '/' as absolute. Anything else gets getcwd output plus "/" prepended, using a fixed 4096-byte buffer, and it silently falls back to the raw path if getcwd fails. So a Windows-style "C:\data.csv" would be mangled. A relative name is frozen to whatever directory the command happened to run in, which breaks reuse of a saved format from elsewhere. Patching the absoluteness check to understand drive letters would still leave the freezing behaviour and the POSIX-only dependency, so I would rather drop the helper and the unistd.h include entirely and store *file as given. The success message already prints *file, so the stored value and what the user sees become consistent.

Whatever later reads a kept format's File and opens it probably assumed an absolute path. That code still needs a look to confirm that it resolves relative paths sensibly, most likely against the current directory at load time. A test should export and import with a relative path and a save name, then check that the kept format's File equals the relative text unchanged. It should also check that absolute paths, including drive-letter forms, round-trip untouched.